The "Alarmauswahl" window is only an empty placeholder. It has a title and can be shown and hidden, but it has no picture tree, no alarm grid, and showing the current record again does nothing. Users cannot browse, filter, sort or pick alarms from the Alarmdefs table. The window should show a picture tree beside a grid bound to Alarmdefs. Clicking a tree node, or moving to it with the keyboard, filters the grid. Clicking a column header sorts it. Moving to another row makes that alarm the current one and brings up its picture. Without this, the whole pick-and-edit workflow has no starting point.

Right now the header gives the component and the main window only a constructor, a destructor and three calls: Anzeigen, Verbergen and AktuellenDatensatzZeigen. The implementation behind them does no more than call show(), call hide() and return. There is no database binding, no tree and no grid, so nothing can reach the current alarm.

I'll give the class a QTreeWidget named TreeView1 and a QTableView named TDBAlarme. The table gets an AlarmdefsModell, dbAlarme, which stays nullptr until a database is opened. A WertelistenDelegate provides value lists for the Form and Symbol columns. AktuelleZeile holds the last picked row as an AlarmRecord of 19 texts. The handlers Form_Load, Form_Activate, TreeView1_Click, TDBAlarme_HeadClick and AlarmWaehlen become public so the main window and the tests can drive them directly instead of going only through synthetic events.

A view can have only one record source at a time: all alarms, one picture, a sort on a column, or probably the alarms with no picture. Rather than rebuilding SQL ad hoc in every handler, I'll describe the source as a small struct holding the kind, the picture name and the column, and keep the active one in an optional. Applying a source and then setting it are separate steps, so a failed apply leaves the previous source in place.

Keyboard navigation in the tree should filter the same way a click does, but it must not fire twice for one mouse click. The handler therefore only acts when there is a previous item and the mouse is not over the tree. The first current item that the view picks on focus has no previous item, so it is ignored. The check for whether an alarm has a picture is strict: BilderPath\N\N.bmp must exist under exactly that name, with the same letter case. A static helper keeps that rule testable. resizeEvent, closeEvent and an event filter take care of layout, unloading the window and tracking the mouse over the tree.

The tests run against a generated demo project. They should pin down that clicking a node filters the rows, that a header click sorts them, that moving to a row fills AktuelleZeile and shows the picture window, and that the case-sensitive picture check behaves as described. One end-to-end test should pick a row, drag the arrow on the picture and find the row changed in the database file.